Dragging the floating page-list bar writes its place to the settings on every single move event, so one drag means a flood of settings writes. The place should be saved only once the bar comes to rest, and a move made just before the program closes must not be lost.

Today eventFilter calls Save() whenever the dock moves. Save writes both the place and the snapped height through the settings, and a drag sends many move events, so the settings are rewritten over and over during one drag. I want to note the dock's position on each move and write it once the moves stop. A single-shot QTimer member restarted on every move (250 ms) does this. When it fires, only the place is written, because a move changes nothing else. The topLevelChanged path still calls the full Save, since floating and docking change more than the place.

The edge case is the program ending inside that window. The destructor flushes a pending place if the timer is still active. By then the dock, our parent, may be partly destroyed, so I keep the position in m_place at move time and make SavePlace static so it never touches m_dock or m_bar. A test should check that a burst of moves produces one write holding the last position, and that destroying the object right after a move still saves it.